A failed or interrupted ArokCX decode leaves a partial output file, or clobbers an existing one, at the output path. Nothing a run writes should take its final place until the run succeeds, so that earlier files survive a failure. The decode tests must keep passing.

Today CodecDecodeRun writes the PCM straight to output_path_, or the FLAC encoder writes there. When decoding fails, run() flushes whatever access units are pending, so a truncated file is left where the user asked for output, in place of anything that was there before. I am switching the decoder to stage its output and channel-map XML through the io/output_files helpers: run() now calls abort_outputs on failure, and the staged files move into place only when commit_outputs is called. The CLI road calls it after a successful decode and returns 4 if committing fails.

That shifts responsibility to the caller. Tests and benchmarks that call decode_codec_input directly and then read the output would find nothing at the path. So this test's decode helper must chain commit_outputs(error) after a successful decode, which needs the output_files include. Tests should pin down that the output and sidecar exist after commit, and that a failed decode leaves an earlier file unchanged.